The module check only looks at script names in each chapter's own files. The shared files every chapter loads (global world, factions, monsters, items and magic) also carry scripts. Those scripts run inside each chapter, so any area, place or other name they refer to must exist in that chapter's definitions. Today nobody checks this, and a bad reference in a shared file stays hidden until the game runs it. The check should also cover the shared files against every chapter. A problem a shared file has in several chapters should be reported only once, and counted once in the summary.

Right now CChapterCheck walks the chapter's own files. It checks maps and areas, then calls CheckScriptNames on each file. Describe, Text and CheckScriptNames all hard-code DFK_CHAPTER. They build the location label through NameDataFile and read the bytes through m_package->ReadAll for that kind only. The global files are never read by this check, so the names their scripts use are never matched against a chapter's definitions. Those scripts run in every chapter, so each chapter is a separate context they must resolve in.

The simplest fix is to make the data-file kind a parameter instead of a constant. Describe, Text and CheckScriptNames each take a DataFileKind. The existing per-file loop then passes DFK_CHAPTER, and after it a second loop runs over a fixed list of the five global file names with DFK_GLOBAL. I would rather reuse the same name-finding and place-checking logic than write a separate checker for shared files, because the rules are identical and only the source differs. Text already returns an empty string when a file cannot be read, so a missing global file adds nothing here. Whether that absence is reported elsewhere still needs a look. I need to confirm that "global_world.drav" and the other names are the exact names the package expects for DFK_GLOBAL, with extension, unlike the bare chapter names in kDefinitionFiles.

Because the global files are checked once per chapter, a broken reference that fails in several chapters would be printed once for each chapter. RunModuleCheck's report callback should therefore keep a set of messages it has already printed. It prints only new ones, and the summary count and exit code come from the set's size instead of a running counter. A problem that really differs per chapter still shows up separately, because the message text differs.

A test should build a two-chapter module whose global file's script names a place missing in both chapters. The problem should be printed once and counted once, and the exit code should be non-zero. A second case names a place present in one chapter only, so the problem is reported for the other chapter. A clean module should still report "no problems".